These Google Test cases wait for asynchronous UI state with QtTest's QTRY_COMPARE and QTRY_VERIFY. The QTRY macros report their failures to QtTest, and QtTest's runner is not running here. So when a waited-for condition never becomes true, the test does not fail in a way Google Test can see or report. It may pass silently or carry on with bad state. I want each wait to still handle events until the condition holds or a timeout is reached. If the condition never holds, the wait should fail as a proper Google Test failure and stop the test.

At present the tab-page tests block on conditions with QTRY_COMPARE and QTRY_VERIFY. Examples are the find button text changing back to "Search", engine().progressAsked becoming positive, progressShown() turning true, and engine().previews.size() reaching 1u. Those macros spin the event loop and retry, but on timeout they record the failure through QtTest's result machinery. These tests run under Google Test's TEST_F, so that failure probably never reaches the Google Test reporter. The wait that is meant to guard the following EXPECT_EQ calls, such as those on lastPreview(), guards nothing.

A shared helper, eventually, now exists in the common test header. It wraps QTest::qWaitFor with a five-second limit and returns a bool. I want to wrap each QTRY site in ASSERT_TRUE(eventually([&] { ... })). The event-pumping behaviour stays the same, a timeout becomes a Google Test fatal failure, and the test stops before the dependent expectations run. For example, page->matchesRequestId() is read right after the previews wait, and that should not happen on stale state. ASSERT rather than EXPECT is right because everything after each wait assumes the condition held. QTRY_COMPARE's two-argument form becomes an equality inside the lambda, such as previews.size() == 1u, which loses the printed actual value on failure. That is acceptable for these checks.

The plain QTest::qWait(20) before EXPECT_FALSE(progressShown()) stays as it is. It is a deliberate pause, not a condition wait. The helper's fixed five seconds also replaces the QTRY macros' default timeout. Another fixture's waitForFileView converts in the same way, and any remaining QTRY uses in the project still need a look. No new test is needed. The assurance is that a condition which never comes true now makes the test fail visibly.